Parameterized test suites across the test tree, including the desktop-point suite here, are inconsistent about how their cases are named. Some pass their own naming lambda and some pass nothing, which leaves only numeric indices. Every case should show its readable label in test names and failure output, so a failing case can be picked out and filtered by name.

Today the desktop suite instantiates its DesktopCase values with no name generator, so gtest names them by index and prints the raw parameter bytes. Each DesktopCase already carries a descriptive string such as "right of both" or "above both". Other suites repeat a small lambda that returns info.param.name or info.param.label. Since that lambda is copied everywhere, I would rather pass one shared CaseLabel from a common header to every INSTANTIATE_TEST_SUITE_P than add yet another copy here.

Here I include CaseNames.h and pass CaseLabel as the name generator. I also add <ostream>, probably because the helper works through a PrintTo-style overload that takes a std::ostream*. Labels with spaces or apostrophes, like "second screen's left edge", are not valid gtest names, so CaseLabel probably has to sanitize them. That still needs checking, along with making sure two labels never map to the same name. A test run should list every case under a unique readable name.